The end-to-end tests can only drive one launcher: a fresh copy of the built program, always named Launcher.exe, with its data directory and expected updater hand-off hard-wired to "Launcher". That rules out tests of a launcher that was put somewhere else, such as one placed by an installer, that goes by another name, or whose path Windows reports as a drive path. The manifest-signing helpers are also private to one test file. Tests need to run a launcher of any name or location, check its hand-off correctly, and build signed updates from any test file.

Today the shared test header gives a Scenario whose constructor takes only the unverified flag and always does r.Install("Launcher.exe", unverified). dataDir is r.dataHome plus "/Launcher/", exe is const, and ExpectHandOff builds its expected parameter string from target.ModulePath(exe), r.DataDirSeen("Launcher") and a trailing "*Launcher". So the launcher's name is fixed in four places, and its executable always lives at a Linux path that has to be turned into a Windows module path. A launcher that names itself something else, or sits at a path that is already a Windows path, would fail the hand-off check even when it behaves correctly.

I want the name to be a constructor argument, "Launcher" by default, stored as a member and used for the installed file name, the data directory and both places in the expected hand-off. I also want an optional path to an executable that already exists. When it is given, Scenario uses that path and does not install a copy. Every existing caller passes only the flag, so none of them changes. I am also making exe non-const. A test may build the scenario first, maybe run an installer, and only then point exe at the installed program, so a path fixed at construction is not enough there.

Once exe can hold a path like C:\..., running target.ModulePath on it is wrong. A small ModulePath() member takes care of this. If exe starts with '/' it is a path on this machine, and it goes through target.ModulePath. Otherwise it is taken to be the program's own path already and is returned unchanged. ExpectHandOff uses this member instead of calling target.ModulePath directly. Member order matters here. name has to be declared before dataDir and exe, because dataDir's default initializer and the Install call both read it. I will keep the declarations in that order.

Scenario holds target, a reference to r.target. A copy would point at the original's LauncherRun, and passing more constructor arguments makes an accidental copy more likely. I am deleting the copy constructor and copy assignment so that mistake cannot compile.

The signing helpers Sha256Sum, FileSize, SignedManifest and Sign currently sit in an anonymous namespace in one test file. Tests of an installed launcher need signed updates too, so I am moving them into the header as inline functions with the same behaviour and taking them out of that file. I am not copying them, so there is one definition. On the Target side, an installer expects switches like "/S" to pass through untouched. Run treats its arguments as paths, so I will add RunWithSwitches. To keep the Wine environment and line-end handling in one place, both Run and RunWithSwitches will go through a private RunCommand that takes a finished argv.

The existing tests should pass unchanged, and that is the first thing to confirm: the default name still gives Launcher.exe, a dataDir ending in "/Launcher/", and the same expected hand-off. New tests should check two things. A scenario with another name expects that name in the data directory and at the end of the hand-off string. A scenario whose exe is a Windows path expects that path verbatim as the first field. I still need to look at whether DataDirSeen and Install take any name correctly, and at how an installed program's path shows up under Wine.